Scheduled jobs can only run at the time they were scheduled for. Users want a "Run Now" action that starts one of this program's scheduled jobs immediately, using the same command its schedule would run. The program should be able to keep working and check later whether the job has finished and with what exit status. A job scheduled to run once should stay scheduled after being run early. If the number matches none of this program's jobs, or the job cannot be started, the user should get a clear reason.

On Windows, NetScheduler can add, list and remove jobs, and nothing more. The scheduler interface is getting a virtual startJobNow that returns a StartedJob, with a default that refuses, and each platform can fill it in. The posix side reads the crontab line and starts its command as a child process. Here, listJobs already recovers each job's arguments, meaning the text after the quoted program path. So I can rebuild the command line as the quoted program_ followed by those arguments. That reuses what listJobs decoded instead of reading the AT_INFO command text again.

I start the process with CreateProcessW, passing no application name and a mutable wide buffer, and the CREATE_NO_WINDOW flag so no console appears. Then I close the thread handle right away. I keep the process handle in a small StartedProcess class that closes it in its destructor and cannot be copied. Its ended() polls with WaitForSingleObject using a zero timeout, so a caller can check periodically without blocking. When the process has ended it reads GetExitCodeProcess, falling back to -1 if the code cannot be read. This matches the interface's rule about unknown status. Nothing is removed, so a job that runs once stays scheduled.

There are three failure paths. If listing fails, the listing's own reason is passed up. If CreateProcessW fails, the reason includes GetLastError. If no job has that number, the reason is "there is no job N of this program". A test probably needs a real Windows job scheduler, so the fake scheduler and the cron test cover the shared behaviour. On Windows, a check should confirm that the exit status comes through.